Today, when the program runs as root or whenever the installed data folder happens to be writable, option.txt gets written into the installed data folder, among files that the package manager owns. Settings should sit beside the program only for a portable copy or a build tree. Everyone else, root included, should get the user's configuration folder under wubi-tutor.

At present chooseSettingsPath decides only by whether access() reports the app folder as writable and searchable. If it is, option.txt goes there. If not, it goes under configHome/wubi-tutor. The problem is that writability stands in for "this is the learner's own copy", and that breaks for root, who may write anywhere, and for any installed data folder that happens to be writable. The real question is whether the app folder is the executable's own folder. chooseAppFolder already prefers data beside the program over the installed folder, so I pass the executable folder into chooseSettingsPath and call the app folder portable only when fs::equivalent says the two are the same. I use the error_code overload so that a missing path gives false instead of throwing. Only then does the access() check still apply.

The signature changes, so the header comment needs rewriting, and the callers probably need updating to pass the executable folder. I still have to check where those callers are. The test should pin down three cases. A writable folder that equals the executable folder gets option.txt beside it. A missing portable folder falls back to the config path. A writable folder paired with a different, existing executable folder (a "bin" subfolder) also falls back.